Start-up reads the settings file, and a file that holds a good set of settings followed by a great deal of trailing data (for example a gigabyte left behind by a faulty copy or disk error) should still load as the good settings alone. Today the loader probably reads the whole file before using only the first 27 lines, so such a file can exhaust memory and stop the program from starting. Loading should read no further than the last item it needs, and the outcome should be covered by a test.

The loader only needs the items up to line 27, but I expect the current load_settings to take the file in whole before picking lines out. With a normal file that is harmless. With a file padded by a large tail, though, it can run out of memory, and start-up then fails even though every value it wants sits in the first few hundred bytes. That part of the loader still needs a look before I change it. Whatever fix goes there, the behaviour to pin down is simple: reading stops after the last item, and the tail is never touched.

The hard part is proving "never touched" in a test. Checking the loaded values alone is not enough, because a loader that reads everything and then discards the rest would pass too. So I make reading the whole file impossible. I write the sample settings, then use truncate to extend the file by 1 GiB. That tail is sparse, so it costs no disk space. In a forked child I cap RLIMIT_AS at the address space already in use, read from the first field of /proc/self/statm times the page size, plus 256 MiB. That is well below the size of the tail, so a loader that reads the file whole fails in the child. The fork keeps the limit away from the test runner itself.

The child reports through its exit code. It exits with 3 if setrlimit fails, with 2 if load_settings throws, and with 1 if the values are wrong. It checks entrant_name[2] as "Ann Lee", com_port as 1, and settings_spare as empty, so nothing from the tail ends up in the spare settings. The parent asserts that the child exited normally rather than being killed by a signal, since running out of memory might show up either way, and the failure message names each exit code.

There is one edge case. Under the address sanitizer the process reserves far more address space than the limit leaves, so the test is skipped when __SANITIZE_ADDRESS__ is defined. The test also needs sys/resource.h, sys/wait.h, unistd.h and fstream.